PictureProbe builds its letterbox in two steps. It first default-initializes box_ and then reassigns it in the constructor body. This is redundant, and it relies on Box being default-constructible. The member should get its final value once, at construction, so the class reads consistently and does not depend on a default Box.

Right now the header gives box_ a brace initializer, `sdl_backend::Box box_{}`. The constructor body then overwrites it with `sdl_backend::Letterbox(kScreenW, kScreenH)`. Every other member (picture_, from_, atX_, atY_) is set in the member initializer list, so box_ is the odd one out. It is built twice, and the `{}` forces Box to have a default state that is never used. I'll move the Letterbox call into the initializer list after atY_, which matches the declaration order in the header. I'll also drop the `{}` from the declaration, since the only constructor always supplies the value.

The lit_ loop stays in the body. It reads picture_ and from_, which are both initialized earlier in the list. lit_ keeps its `= 0` default. A test should check that box_ equals the result of Letterbox for the screen dimensions and that lit_ still counts the nonzero pixels in from_. If other constructors exist, they probably need a look, because box_ no longer has a default initializer.